The "Set Game Roster" command loads the current team but never shows a window to set the roster. The manager needs a way to choose who dresses for the next game, who is scratched and who goes to the farm club, and to save that choice.

Right now SetRoster_Click checks that coach is enabled. It then runs LoadTeam for vars_.CurrentTeam into slot 0 inside RunGuarded, and does nothing after that. The team is loaded into the working slot, but no dialog follows, so the menu item has no visible effect. The new Roster window reads slot 0: Form_Load calls ResetFlags(0) and listPlayers. So the load has to finish first. If LoadTeam throws, the window would open on a stale or half-filled slot.

RunGuarded returns a bool, so I use it to return early on failure. Otherwise I build Roster with vars_ and ui_ and show it through ui_.ShowModal, the same modal pattern the other windows probably use. Saving and the unsaved-changes warning live in the window itself, so nothing more is needed here beyond including its header. A test should check two things. A failed load shows no window. A successful load opens the roster on the current team's slot 0.